The game driver still reads the wall clock and draws from a process-wide random generator on its own. Starts, pauses, resumes, the game timer and the demonstration computer players all read the clock. Seeds, piece colours and burst effects all come from the global generator. Tests only get repeatable games by swapping the global clock source in and out, and two drivers in one process disturb each other's random sequence. I want every game the driver runs to be fully determined by a seed and the times it is given, so replays, headless runs and tests can be reproduced exactly.

Today Game_Driver calls platform::clock_ms() in its constructor, in start_game_from_menu, in rules_step to work out the elapsed game time, and in pause and resume. restart_arenas draws the game seed from platform::game_random() when next_seed is outside 1 to 10000, and then reseeds that same global generator with it. The demonstration path calls computer_player_tick, which reads the clock and the global generator again. So a game's outcome depends on two pieces of hidden global state. The test fixture works around this by installing a clock source in SetUp and clearing it in TearDown, and SeedsAreDrawnBetween1And10000 reseeds the global generator directly.

The cleanest fix is for the driver to own a platform::Random_Generator and to take the time as an argument. The constructor gets a random_seed and a now_ms. init_new_game, start_game, start_game_from_menu, restart_arenas, game_step, rules_step, update_game, pause and resume each get a now_ms. The window then hands in the real clock and a start-up seed, and a test hands in its own values. I considered keeping the injectable clock source, since it already exists and works for the fixture. But it is still global, it does nothing for the shared generator, and every test has to remember to restore it. Passing the time in makes the dependency visible at each call.

The generator has to live where the playfield can reach it. Playfield will be built with a reference to it, so the member must be declared before field. Otherwise field would be constructed against an uninitialised generator. Everything that used to draw globally now takes the generator explicitly. That covers draw_color on the spawned pieces, the three spawn_burst_blocks calls when the goal is met, and computer_player_tick, which can use field.random(). The time flows on into field.stats.reset, spawn_next_or_end and computer_player_tick, which no longer reads the clock itself. The headers for Clock and Random can go from this file. The class comment should say that the driver reads no clock and owns its generator.

On edge cases: the constructor seeds the generator before init_new_game runs, so the first game's seed draw is already deterministic. A next_seed set afterwards still wins on the next start. resume only shifts start_clock when paused is set, and it subtracts pause_start from the passed now_ms. The arithmetic stays unsigned, as it was with the clock. The demonstration restart inside rules_step must pass the same now_ms on to start_game, or the new game's clock would start from a stale time.

While changing game_step, I also want the live rank updated next to the record rather than computed elsewhere. It should be guarded by a nullable ranked_among pointer so that drivers without a results list skip it. A small stop_game that marks the field as topped out gives the caller a way to end a game without touching the field directly.

The tests should pin down several things. Two drivers built with the same seed and times should produce identical games. Seeds should stay within 1 to 10000 when drawn from driver->random. Paused time must not count: with the fixture's steps, 100 steps, a 1500-step pause, and 100 more should give a record time of 4. Effects should still age while paused, using the driver's own generator for spawning. The fixture can then drop its SetUp and TearDown clock hooks entirely.